Today the message-reading switches refuse any demo whose first level is not protocol 15. That shuts out 666 and 999 demos, which is much of what people record now. The recipe pipeline is one of these switches: it cleans, adds a camera, changes the setview and follows angles. We want it, and the other reading switches, to accept such demos and follow each level's protocol. A demo should be refused only when a level truly cannot be read. The camera must also use an entity number that the demo does not already use.

In RecipePipeline the gate after NeedBlocks is RefuseOtherProtocol. It stops anything whose first level is not protocol 15. WriteCameraDemo gets only the block offsets, so it has no idea which protocol the demo uses. SetViewTo and FollowEntityAngles are both hard-wired to kCameraEntity. That fixed number is part of the problem. Once a demo uses another protocol, it can hold more entities, and the fixed camera number may already belong to something real. Then the setview and angle passes would latch onto the wrong entity.

The shared plan replaces the gate with RefuseUnreadable. It refuses only a 999 level whose flags word has bits of unknown meaning, or, for -z and -k, a demo where no free camera number is left. As a side effect it sets c.run.camera: 440 for -z and -k, or the nearest free number if an entity already has 440. For -u and -a it is the entity whose baseline the camera demo wrote. FollowsProtocols says whether the walk starts from protocol 15 or tracks each level. Here I pass FollowsProtocols(c, in) and c.run.camera to WriteCameraDemo, and use c.run.camera in both SetViewTo calls and in FollowEntityAngles. That way the camera written and the camera steered are the same entity. I could compute the camera number locally instead, but that would copy the scan RefuseUnreadable already does and risk picking a different number than RecipeCamera picks. So I read it from run state.

The pipeline calls RefuseUnreadable on `in` before CleanDemo runs, so the scan sees the original demo. I should check that c.run.camera is still valid after the output file is reopened for the setview stage. Tests should pin down a few things. A protocol-15 demo must produce the same output as before, with camera 440. A 666 demo must pass through with the camera moved off an entity number the demo already uses. A 999 demo with unknown flag bits must still be refused.